When a form is resized, its grids (the DB grid and the string grid) repaint in visible stages. Column widths and row heights update one section at a time. The scroll bars and headers settle on later turns of the event loop. The form's scroll range changes only after the window has already been drawn. The user sees flicker and half-laid-out tables while dragging the window edge. A resize pass should change every control and lay the grids out completely before the window repaints, so each frame shows a finished, consistent layout.

Today the grid peers call QTableWidget's setColumnWidth, setRowHeight and the vertical header's setDefaultSectionSize directly. Each call makes the header emit sectionResized, and the table reacts section by section. Much of the follow-up is left to later event-loop turns: queued meta-calls, LayoutRequest for the scroll bars and headers, UpdateLater repaints, and the delayed items layout. TForm::RunResize runs OnResize, which touches every control, and then only schedules the scroll range update. The window therefore paints partly laid-out grids first and the settled state afterwards.

My plan is to resize sections while blocking the header's signals with a QSignalBlocker and then update the whole viewport. That covers more than the per-section repaint would have, and it costs little because the whole viewport is painted along with the window's frame anyway. I considered just calling processEvents, but it would run unrelated events too. Instead I add a settle step that sends only the MetaCall, LayoutRequest and UpdateLater events posted to the table and its child widgets. It then runs executeDelayedItemsLayout and updateGeometries, and lays out again, because resizing the scroll bars can shrink the viewport and request another items layout. Settling after every change during a resize pass would be wasted work. So the peer gets BeginUpdate/EndUpdate hooks, which RunResize calls around OnResize, and these map to hold/release on a counter. A settle requested while held only marks the table unsettled, and the last release does it. Nested holds must balance. The peers also settle after ContentChanged and SetBounds, and RunResize calls UpdateScrollRange immediately so the range is set after the controls move.

A test should resize a form containing a grid, then check that columnWidth and the scroll bar ranges are final right after the pass with no pending posted events. It should also check that a ContentChanged inside a hold settles only on release.